When saving the base settings fails, the message only names the folder plus a generic "cannot write" text, so the user cannot tell why. The message should also say what kind of obstacle stopped the write, so the user knows what to fix.

Today SetteiWrite calls SetteiWriteTo with CurrentDirP and Use92BaseSettei. On a nonzero return it shows the quoted folder followed by LanguageDataStr[39], and nothing more. SetteiWriteTo returns only a code, but the text file and atomic write paths already record the kind of failure for the thread, where TakeLastUnwritable can pick it up. So I can add a second line built by rtl::UnwritableDetail for the full settings path, which is the folder with a trailing slash plus BaseSettingsFileName. The kind comes from a small helper, FailedWriteOf. It takes the noted kind first and, when none was noted, falls back to UnwritableOf(EIO, path), which looks at the path and gives at least Other.

A leftover note from an earlier failed write must not be credited to this one. So TTextFile::OpenForWrite and WriteFileAtomic each reset the note at their start. I keep the first message line unchanged and only append the detail. A test should make the settings file read-only, or a folder under that name, and check that the message carries the matching detail. It should also check that a stale note from an earlier write never shows up.